Several Qt front-end behaviours get in the user's way. Right-clicking an entry or text control whose right click the program handles shows the control's standard edit menu as well as the program's own popup. A message listing hundreds of lines, such as a list of unsaved fields, grows taller than the screen, so its OK button cannot be reached. One click on a region, such as a link or a drawn check box, reports two accepted events. Clicking the owner of a minimized dialog neither restores the dialog nor brings it forward. Frame children larger than the frame area stick out of it, and Cascade pushes them further out. Each of these should behave sensibly and be covered by tests.

These are five separate faults in the Qt backend, and each needs a test that fails today. Some of the fixes live in the backend and some in the frame-area geometry code. The tests go into the backend suite next to the existing focus and alert tests.

For the right-click menu, the alert on key::MouseRight probably already reaches the model. The trouble is that QLineEdit and the text control also answer the context-menu event with their own menu. A control that carries the alert should swallow that event, and one without the alert should keep its menu. To test it, I send a QContextMenuEvent straight to the widget. For the text control that has to be the viewport of the QAbstractScrollArea, because that is where mouse events land. A menu of its own runs its own loop inside sendEvent, so a 10 ms timer closes any visible top-level QMenu and records that one appeared. I check entry 1 (alerted, no menu), entry 2 (plain, menu kept) and text 3 (alerted, no menu). Swallowing the menu must not also swallow the press, so I also send a right press to the text viewport and expect an AlertKey event for field 3. SendMouse is defined further down the file, so this test needs a forward declaration.

For the long message, a QMessageBox simply grows to fit its text. With 221 '|'-separated lines its frame is taller than the available screen. I want the text inside a scroll area and the box capped to the screen's available geometry. The test calls Message from a procedure thread through rt::Start, because that is the real path and it is answered on the GUI thread. A timer finds the active modal box and records the screen, frame and OK button rectangles before clicking OK. It also checks that some child QAbstractScrollArea shows a vertical scroll bar with a maximum above zero. The asserts are: frame height no larger than the screen, the OK button contained in the screen, and that scroll bar present.

For regions, a press followed by a release probably posts Accepted on both. The fix is to report once per click. The test sends a left press and release at the centre of a Region control and counts exactly one Accepted event for field 1.

For the dialog, the existing test already checks that a second click on the editor opens nothing. I extend it. First I minimize the dialog and activate the frame, and wait until both are true. After the click, the dialog must no longer be minimized and must become QApplication's active window, with up to 2000 ms for the window manager. The click count must still be one.

For the frame area, fitting and cascading should become free functions, FitFrameArea and Cascade, in a geometry header. That lets the test drive a bare QMdiArea without the window model. The inner widget in the test reports a large sizeHint, as a model window does, and a minimum size of 10. This shows that fitting must beat the hint. A child 200 pixels wider than the viewport, placed at (150,40), must end up inside the viewport at x 0 with y left at 40: moved across and shrunk, but moved down only as far as needed. For Cascade, three children each 10 pixels smaller than the room each take one step from the last. The later ones would overflow, so Cascade must shrink them rather than let them leave the area. The test asserts that every child lies inside the room and that the three top-left corners are all different.